Starting the program takes noticeably long before the main window first appears. Two pieces of start-up work sit in front of that first frame. One is the check that asks the X11 window manager how thick the frame around the window will be, which can wait for an answer before anything else happens. The other is starting SDL for game controllers, which nobody needs until the window is up. The window should appear as soon as it can. Game controllers should still work once it has, and should respect whether the Selvora window is active, as they do today.

In `main`, `WindowFrame::aroundFixedWindow` runs synchronously after `QApplication` is constructed and before the window is built. It connects to X, sends `_NET_REQUEST_FRAME_EXTENTS` for a probe window, then blocks in `waitForProperty` until the answer arrives or `kAnswerTimeoutMs` runs out. Only then does start-up continue. Separately, `SdlGameControllers` is constructed inline before `window.show()`, and starting SDL holds up the first frame even though nothing can use a controller until the window exists.

For the frame probe, I don't want to drop the wait, because `environment.frame` feeds window placement. What I can do is stop making the application wait on it alone. I'll turn `WindowFrame` into an object that sends the request in its constructor. I construct it right after `preferX11OnWayland()`, before `QApplication`, and call `frame()` only when `environment.frame` is filled in. The window manager's answer then arrives while Qt is starting. The deadline is now counted from the request rather than from the start of the wait, so `waitForProperty` takes a `QDeadlineTimer` instead of making its own. The destructor closes the connection and removes the probe window, and the early-return paths close it too.

For SDL, I'll defer construction with an `afterFirstFrame(window, ...)` helper and hold the controllers in a `std::unique_ptr` declared in `main`. The lambda captures by reference, which is fine because `main` outlives `application.exec()`. The unique_ptr is declared after `input` and `activeWindow`, so it is destroyed before them. One edge case matters. `selvoraWindowActiveChanged` may already have fired before the controllers exist, so after connecting I explicitly call `setListening(activeWindow.isSelvoraWindowActive())`. Without that, a controller could stay deaf, or keep listening, until the next activation change.

The other files need matching work: the frame object's `frame()` and destructor, and a `FirstFrame` header providing `afterFirstFrame`. A test should pin down three things. No controllers exist before the first frame is painted. Once they exist, their listening state matches the window's current activity. The frame probe still reports the extents, or an empty size when there is no `DISPLAY` or the manager never answers, and it still gives up at the timeout counted from the request.